The simulated host treats any help topic on a notice as a breach of the contract, and it has no help file to check against. That is backwards: every notice and dialog should name a help topic that the module's help file actually contains. The host should read the help file for the chosen language next to the program, as it already does for the message file, and catch missing or unknown topics. Scripted runs also need to press keys on waiting notices, including F1 to open a notice's topic, through a `--notice-keys` option. Today the only scripted choice is closing with Escape.

Today the driver reads only the message file, Sumbrel<NAME>.lng, and it copies just the Escape switch into Side for notices. The host side flags any helpTopic passed to ShowMessageBox as "ShowMessageBox with a help topic", so a module can never be both helpful and clean. A waiting notice in a non-interactive run can only be closed with Escape through --escape-notices, or answered by default. Nothing lets a test press a particular button or F1. The host is moving to the opposite rule: a missing topic, or one the help lacks, is the breach. For that it needs the list of topics, so the driver has to supply them.

In main I build helpPath next to messagePath from the same folder and Language, ending in .hlf, and load it into Side.HelpTopics through LoadHelpTopics. If it cannot be read, I fail with BadUse and a message naming the path, just as for the message file. That makes the help file as required as the .lng. I think that is right, because a run without it would quietly accept any topic. The --lang line in HelpText has to say that it now picks both files.

For the keys I add a NoticeKeys vector to Options and a --notice-keys option that takes a comma-separated list. I considered folding this into --keys, but those are typed-ahead input for the module, and they also turn off interactivity. I also considered widening --escape-notices, but that only ever means one key. A separate list, used up one key at a time, fits how the host reads Side.NoticeKeys with its own NoticeKeysTaken counter. I copy it into Side next to EscapeNotices. The host tries these keys before the Escape switch. I add the option to the withValue table so both "--notice-keys LIST" and the "=" form work.

ParseNoticeKeys checks each piece when the options are parsed: it must be enter, esc, f1, or a number of fewer than four digits. Whether a number names a real button depends on the notice, so I leave that to the host, which skips a key that means nothing there. The loop runs while start is at most the text's length, so the last piece is always looked at. As a result, an empty value, a trailing comma or a doubled comma produces an empty key, and the whole option is rejected. The error then names the accepted forms and echoes the value. Keys from repeated --notice-keys options append rather than replace, because the vector is only pushed to. That seems harmless, but I should keep it in mind.

The help text has to explain that F1 opens the notice's topic, drawn as "Help: topic", and leaves the notice waiting for the next key. Otherwise "f1,enter,1" reads as three answers. The F1 behaviour itself is the host's job, and the hook and drawing for it live there.

Tests should check the parser. "f1,enter,1" should be accepted. The empty string, "enter,", "x" and "1234" should each fail with the --notice-keys message. The --notice-keys=LIST form should also work. A run whose language has no .hlf next to the program should exit through BadUse with the help file's path. The host-side tests already cover F1 opening the topic, unknown button numbers and topics the help lacks.